The include-file proposal still counts groups by bare numbers 0 to 2 and keeps its own list of main rule file names ("points", "lines", "polygons"). The rest of the program, including the main window and TYP creation, now addresses points, lines and polygons as sections. The proposal should use the same section-based addressing. For each section it should give the found include names that its main rule file reaches, in the order of the found list. Applying it should append those names after what each group already holds, never twice. Then no numeric mapping can drift between the window and this code.

Today `propose_groups` loops an int `g` over `INCLUDE_GROUPS` and looks up the main file through a local `MAIN_FILES` array. It walks every include file reachable from that file, each once, and builds a map from include name to the list of group numbers that reach it. `apply_proposal` then walks `inc.found`, looks each name up in the map, and casts every group number to an index into `inc.groups`, using a linear `std::find` to skip names already present. The numbering is implicit. It happens that 0 is points here, but the window has its own caption order, so nothing ties the two together except convention.

I'll turn the result around so it is keyed by section. `propose_groups` iterates `ALL_SECTIONS`, takes the main file from `rule_file_name(s)`, and pushes each name of `found` that was reached into that section's vector. Because it walks `found` in order, each group keeps list order, which matches what the old `apply_proposal` produced by walking `inc.found`. If nothing was reached for a section, I skip the scan and leave its vector empty. `apply_proposal` then works per section. It seeds a hash set from the names the group already holds and appends proposed names only when they are new. That keeps existing entries first and drops duplicates, even if `found` itself repeats a name, and it avoids the quadratic find. I'll also swap `std::set` for `std::unordered_set`, since `reached` only answers membership questions.

This relies on `inc.groups` being indexable by `Section`, and on a const `operator[]` for the per-section container. The header and the callers in the main window, which now index its add, remove and group widgets by section, still need a look to confirm they agree. Tests should cover these cases:
- names reached only through nested include files get proposed;
- names not in `found` are left out;
- each section's list follows `found` order;
- a section whose main file reaches nothing stays empty;
- names already in a group are kept ahead of new ones and are never repeated.